Rosters whose periods span several days do not fit the page the way day-by-day rosters do. A date column heading such as "28–3" or "14–20" on one line is wider than the three-digit standing number the columns are sized for. With 36 such columns on A4 or Letter landscape, the date columns eat the room the soldier names need. When space is short, the header should still show each period's first and last day, stay readable, and leave the names their width. Day-by-day rosters should look exactly as they do now.

Right now the grid works out one period width before it sizes the other columns. It takes the widest of a bold "888", the header-font "Mo" and "30", and every column's `dayText`, then adds padding on both sides. It multiplies that by the number of date columns when the layout shows periods. The header is always three lines: `dayText` on top, then the month, then the weekday. Ordinary headings sit on the third line. For one-day periods `dayText` is just a number, so the three-digit floor wins. For a week-long period it is a range like "14–20", and that range sets the width of all 36 columns. `nameWidth` is then clamped to whatever is left, which is close to nothing.

The fix is to break the range over two lines only when keeping it on one line would cost the names their room. To judge that, I need `fixed` and `nameNatural` first. So the period sizing moves after the loop over `layout.columns()`. I compute `room` as the area width minus `fixed`, minus `nameNatural` when the name column is shown. I stack when the range width really exceeds the three-digit floor and the padded range width times the number of date columns goes over `room`. When stacked, each column only needs to fit a start day or a "–30"-style end, so the width is the floor or the width of "–30", whichever is larger. When not stacked, the width is the range width as before, so single-day rosters and rosters with room to spare come out the same.

I could shrink the header font, abbreviate the range, or rotate the text. A smaller font hurts a printed sheet people read at a distance. Abbreviation loses the last day, and rotated text is awkward to paint and to extract in tests. A fourth header line costs a little height, and that only lowers `m_rowsPerPage` on rosters that really need it.

I'll put the line-building in a helper, `headerLines`, so sizing and painting agree. When not stacked it gives day text, month and weekday. When stacked it gives the start day, then "–" plus the end day if the end is valid and differs from the start, else an empty string, then month and weekday. The empty string keeps every date column at four lines, so month and weekday line up across one-day and longer periods. `m_headerHeight` becomes the line count for a default `RosterColumn` times the line height, plus padding. The count depends only on the stacking flag, so a default column is enough. In `paintHeader` the date columns loop over the helper's lines. The non-date headings move from the third line to the fourth when stacked, so they stay at the foot of the header. The header needs a `m_stackedDays` member and a forward declaration of `RosterColumn`.

One edge case: if the layout hides periods, the column count is zero, the product is zero, and stacking triggers only if `room` is below zero.

For tests, the 36-column fit test should gain week-long rows for A4 and Letter, with `wideDuty` taking a period length and filling in ends. The weekday check can no longer assume consecutive days, so the expected string comes from each start's short day name. The test should also count header words shaped like an optional number, an en dash and a number. It should find 36 for weeks and none for single days. That proves every last day is printed and nothing is cut off.